Folding history texts for search is slow on PostgreSQL. After a large history moves in there are thousands of unfolded student and item texts. Today each group of rows gets its own statement text, which the server parses anew. The parsed statement is also not shared with the rest of the store, which the Postgres student list, inventory and copy code are moving over to. On PostgreSQL the folding should write all rows in one round trip and go through the store's shared statements. SQLite should keep working as before. Schema upgrades must still be able to fold on a bare file connection.

Today foldNewTexts takes a QSqlDatabase. For each of historyStudents and historyItems, foldTexts selects the rows whose folded column is NULL with a forward-only QSqlQuery. It builds one flat list of row id and folded text pairs. forEachChunk then sends that list in chunks of 2 * MaxRowsPerStatement values, each as a fresh QSqlQuery running a WITH texts (row, folded) AS (VALUES ...) UPDATE. The VALUES list is repeated to fit the chunk, so each chunk size is a different statement text. Nothing is kept between calls, and every statement is parsed again.

The rest of the Postgres code is moving to a PreparedStatements object. Its run(sql, values) returns a pointer-like query, or null on failure, and it reuses prepared statements. The student list and inventory now bind whole columns as arrays through postgresArray and unnest, so one fixed statement text covers any number of rows. I want folding to follow the same pattern. foldNewTexts and foldTexts will take a PreparedStatements&, and every query goes through statements.run. Callers that hold a store's statements then share that cache.

On PostgreSQL, which I detect with statements.database().driver()->dbmsType(), I collect the row ids and the folded texts into two separate lists. I send them as one UPDATE ... FROM unnest(?::bigint[], ?::text[]) AS texts (row, folded) WHERE table.rowid = texts.row. That is a single statement text whatever the row count, so the prepared form can be reused. On other drivers, meaning SQLite, I keep the chunked VALUES update, now run through statements.run. I still fill the flat row and text list there, because forEachChunk needs it. Making SQLite use arrays as well isn't an option, since it has no array binding. A single huge VALUES statement would hit its limit on bound values, so the chunking stays.

I also return early when nothing is unfolded. Without that, PostgreSQL would get an UPDATE over empty arrays, which is a wasted round trip. It also avoids calling the chunk callback with nothing.

The schema upgrade steps, prepareForLargeReads and fillMissingTexts, only have a QSqlDatabase, because they run on the file's connection outside any store. For them I add a small static helper, foldNewTextsOf. It builds a local PreparedStatements over that database and calls foldNewTexts. The cache only lives for that one step, which is fine for a one-off upgrade. This needs the PreparedStatements and QSqlDriver includes. Any other callers of foldNewTexts elsewhere in the project still need a look, and probably should pass their store's statements.

A test should fold a history with many unfolded students and items on both SQLite and PostgreSQL, and check that each row's folded value equals foldForSearch of its composed text. On SQLite the row count should be above MaxRowsPerStatement, so more than one chunk runs. The test should also check that a second call with nothing left to fold returns true. The case worth pinning is texts with quotes, commas and braces: they must arrive intact through the PostgreSQL array binding, so postgresArray's quoting is exercised. The row ids must also survive the bigint cast. Finally, an upgrade through fillMissingTexts on a file connection should still leave every row folded.